The worker's system prompt says nothing about the project's vault, so the model has no idea which secrets exist or how to refer to them. When a project has vault entries, the prompt should list them by name as placeholders and never include their values, so the model can use secrets without seeing them.

The worker prompt is built from the kSections table, running from identity through version_control, and each section reads its text from a resource pinned in kPinned by path, byte length and hash. I am adding a security_vault section after version_control that calls vault::list_vault_entries and prints each entry through vault::vault_placeholder. It shows names only, whether the vault is locked or not, so a value can never reach the prompt. A failed read or an empty list returns an empty string and adds no separator. Because the guidance lives in a new worker/security_vault.txt, it also needs a kPinned entry (397 bytes, with its hash), kept in alphabetical order between repeat_refusal and stop_failures.

Tests should check four things. A project with no vault, or one whose read fails, produces no section. A project with entries lists exactly one placeholder per line after the guidance text, and no value appears anywhere. The pinned size and hash match the resource file. Any edit to that text will mean updating the pin too.